Some of the window tests are not laid out the way the project's formatter lays them out. Examples include the expected WM_DESTROY/WM_NCDESTROY order table, a few long CreateWindowExA calls in the class registration test, and the subclassing lambda passed to SetWindowLongPtrA. Running the formatter over the file therefore rewrites these lines, which creates noise in unrelated changes and probably trips any format check. The goal is for the file to match formatter output exactly, with no change to what any test does or asserts.

The test file has several statements that are wrapped in a shape the formatter would not produce. In DestroyGoesParentFirstForDestroyAndChildrenFirstForNcDestroy, the `want` vector of HWND/message pairs sits three, three and two per row across three rows. With the column limit in use, the formatter packs them four per row and aligns the columns. In ClassesAreFoundByNameAndInstanceAndRefuseBadRegistrations, some things are split where they should be joined. The `test_instance() + 7` call has its `0u` pushed onto a line of its own. The `MAKEINTATOM(atom)` creation breaks inside the argument list instead of after the `=`. The WS_CHILD "LogWnd" call breaks its arguments mid-list instead of putting the whole call on its own continuation line.

None of this is a behaviour problem. It is only a mismatch between the checked-in layout and formatter output. Because of it, anyone who formats the file picks up unrelated whitespace churn. The fix is to take the formatter's output as it stands. I am not going to hand-tune a layout I find prettier, because the formatter would just undo that on the next run. I also won't wrap these regions in formatting-disable comments. They are ordinary code with nothing worth protecting, and exemptions would quietly let the drift come back.

The subclassing block in WindowLongsExtraBytesAndSubclassing needs the most care. The current layout nests the lambda deep inside `reinterpret_cast<LONG_PTR>(+[](HWND w, ...`, with its parameter list wrapped far to the right. In the formatted version, SetWindowLongPtrA opens right after `reinterpret_cast<WNDPROC>(`. The `c, GWLP_WNDPROC,` arguments then go on one line and the cast lambda on the next. The lambda body stays as it is: it pushes to `seen`, returns 42 for WM_USER + 1, and otherwise calls CallWindowProcA with `original`. The closing parentheses further down probably move as well, and I need to check that they still balance with the new nesting.

Edge cases are all about not changing tokens. The `<<` messages, such as "an application class is not found under another instance" and "a child needs a parent", must stay attached to the same EXPECT_EQ. Every argument value has to stay identical, including the `+ 7` and `+ 1` instance offsets and the `0u` comparisons. The order of the eight pairs in `want` must stay exactly as it is. Repacking the rows only changes whitespace, and that order is the whole point of the destroy-order assertion. Other test files in the project may drift from the formatter in the same way and probably deserve a pass with the same tool. Whether they need it still needs a look.

No new test is needed, since no logic changes. The check is that the suite builds and the same tests pass as before. The destroy-order comparison, the class lookup and unregister expectations, and the subclass interception results should all stay the same. Running the formatter again on the file afterwards should produce no further changes, and that idempotence is the real acceptance criterion.